The hostile-caller test that holds a read transaction on the store while each writing operation runs builds its table from a one-off anonymous struct. Its fields are a log line, an expected status and a callable, in that order. This test should use the same case shape as the other call tables in the suite: each case named by its failure line, then the call, then the expected status. Readers should not have to learn a second layout. The checks must stay the same: the expected status for each call, and the failure line logged only when a line is given.

Right now AReaderHoldingTheStoreMakesEveryWritingOperationReport declares a local anonymous struct. Its fields are `line`, where an empty string means no failure line is expected, then `status` and then a `std::function<uint32_t()> call`. It fills five cases. Process_file and Remove_payload expect kTAVLibStoreFailed. Set_Eula followed by ReleaseRef expects kTAVLibSuccess, even though it still logs the CommitPCD failure. Remove_payload of "NONE" and ISOTaggingAtInstall expect success and no failure line. For each case the loop opens a read-only connection on the pcd database, begins a transaction with a count over pcd_values, runs the call, closes the reader, and checks whether the new part of MainLog contains the expected line. When `line` is empty it checks that the common " failed to commit the store transaction (status 5)" suffix is absent.

The problem is only about shape. This table has its own field order (line, status, call), so it reads differently from a table-driven case type that uses name, call, status. I'll switch to the shared `Call` type, which is probably defined near the top of this file for the other hostile-caller tables; I need to confirm its field types match. Then the failure line becomes `name` and sits first, the lambda sits second, and the status moves to the end of each initializer. I considered keeping a local struct with just the fields reordered. That would still leave two declarations of the same idea, and the point is to have one.

The meaning of an empty name has to carry over exactly. The loop still searches for `lost` when `c.name` is empty and for `c.name` otherwise, and it expects a match only when the name is non-empty. The `<< c.name` message on the status check keeps its role of telling the failing case apart. The two no-op cases share an empty name, so a status failure there would not say which of them failed. That was already true before. The comment explaining that empty means no failure line moves above the table, because the field no longer carries an inline note.

The multi-statement CommitPCD lambda needs care. It has to re-create `mHandle` after ReleaseRef, and its status now follows the closing brace of the lambda. I need to make sure the brace initializer still pairs kTAVLibSuccess with that case and not with the next one. The loop variable becomes `const Call&` so the type is written out. If `Call` is an aggregate, the initializer order has to match its declared member order exactly, or construction from a string, a lambda and a uint32_t will not compile.

No test behavior should change. The five calls, their expected statuses and their log expectations stay the same, and ExpectStoreChange still runs after each case. The test itself stays the check: it should still pass against the same ZEP_PCD_BUSY_TIMEOUT_MS of 100.